Exporting is too narrow. The export only accepts a plain folder of images, and it pairs each image with a label file that sits right beside it. So an existing dataset cannot be re-split: one laid out as a data.yaml with train/val/test splits, or kept in the engine's images/labels layout. Its labels are not where the export looks, and it finds nothing to split.

Export should take an image folder, a dataset's data.yaml or its top folder. It should pool the splits and split them anew. Each picture should use the label that is actually in use. A picture listed in two splits should be exported only once.

The export should also drop and name what the engine would drop, including labels of classes beyond the known names. It should report the largest class id written. The message shown when nothing is labelled should explain why.

Today collect_annotated_pairs takes a list of image paths and asks label_path_for for each label. It keeps the image when that file is a regular file, and it records or keeps it as a background otherwise. The CLI feeds it list_folder_images(source), so only a flat folder works. I want the pairing to work on the dataset_reader's DatasetPicture. That gives me the image path plus the engine's label path and the studio's own. The label in use is then the engine's label, falling back to the studio's. That is label_in_use().

I am adding an overload that takes pictures, rather than rewriting the path list in every caller. The path-list version builds pictures with engine_label_path and label_path_for and delegates to it, so existing callers keep working. The picture version keeps a set of images already seen and skips repeats. A picture named in two splits would otherwise be copied twice and could land in both train and test.

A background keeps the label path it would have had, so the exported file carries no label, as before. export_dataset should read each label through the reader's verdict logic too, not its own token scan. Then what it leaves out matches what the engine drops, classes beyond `classes` included. ExportResult gains largest_class so the summary can report it. When there are no class names, data.yaml still numbers ids 0 through the largest.

Tests should cover several cases:
- A yaml dataset with overlapping splits yields each image once.
- An engine-located label wins over a studio one.
- The path-list overload matches the old behaviour for flat folders.
- A label whose class id is beyond the names is left out with a reason.